The updater service tests build every harness with a 300 ms feed timeout, which is much shorter than what the updater really uses. On a busy or slow machine, a test that expects a feed to answer normally can run past that timeout and fail for no good reason. The tests should run with the updater's real feed timeout by default. Only the case that checks a feed which never answers should shorten the timeout, and even then it should leave enough time for the good feed the test serves next.

Right now the Harness in these tests always sets environment.updaterSettings.feedTimeout to 300ms before building the service. That is fine for the "never answers" case, whose scripted answer is delayed by 30s, because the check gives up quickly. But every other test inherits the same 300ms budget, including the ones where the feed is supposed to answer. Under load, a perfectly good answer can arrive late and be reported as "did not answer in time", which makes the tests flaky. BadFeedsEndWithTheirMessageAndTheServiceStaysUsable is the case that cares most, because after the bad feed it goes on to show that the service can still run a normal check.

The fix I want is to make the timeout a Harness field that defaults to Updater::Settings{}.feedTimeout, so normal tests run with the updater's own value and don't hard-code a number. build() copies the field into the environment, and a test that needs a short timeout sets the field before calling build(). I could have passed it through the adjust callback instead, but a plain field is easier to read and makes the default explicit. For the bad-feed table I add a silent flag that is false by default, set it only on the "never answers" row, and give that row a 3s timeout: short enough that the test still finishes, long enough for the later good feed on a busy machine. Its scripted delay goes from 30s to 1h so it can never win the race against a 3s timeout.

The test must still check that the silent case ends with "Update check failed: The update server did not answer in time." and that the service stays usable afterwards. Other tests that relied on 300ms, probably ones waiting on a timeout, still need a look to make sure they now set the field themselves.